The exam editor only understands the old catalogue. Its part choice is a fixed list of TA, TE, BE and VE, so the class N technical part that newer archives declare can't be picked. Lists built from official IDs such as "AA101" are refused as not fitting their part. Showing a question's text overwrites the main window's sheet state, which corrupts an evaluation that is open. Without an archive at start, the missing-archive warning names an empty path. Picking the part that is already shown throws the composed list away. All of this should work.

Today the part choice is a static table of four entries, and partCodeOf is static too. Whether a list names a part is decided by isPartCode, which accepts only T, B or V followed by A or E. loadPool calls Catalogue::LoadPartCatalogue and then reads the catalogue's shared lines(). Those lines belong to the main window's sheet, and so does the Bogenzustand that FragentextAnzeigen writes Teil and Klasse into before it shows a question. The editor therefore reaches into sheet state just to colour a question window. Opening a list with official IDs also breaks: the fit check compares the first character of the first pool ID with the part letter, and "AA101" or "NA101" never starts with T, B or V.

The choice has to depend on the archive. I will make the entries an instance member, built by refreshPartEntries. TA and TE always come first. TN follows TE only when Catalogue::declaredRules succeeds and the rules have a TN part, and BE and VE come after. Rereading the rules when a list is opened covers an import that declared class N while the editor was already open. A refresh must keep the shown part shown, so I remember its code, swap the entries and look the code up again with a new partIndexOf. The constructor refreshes once, while nothing is shown yet.

The editor should also stop depending on the sheet. loadPool extracts the part's entry through catalogue.extract with questionEntry and keeps the result in its own m_poolLines. For the question window I build an ExamPart from the pool's code and the declared rules, when there are any, and pass the lines and the part to showQuestion. That means changing the View interface and dropping bogen from Uses. The header and the test fake have to follow, and so does the real window, which still needs a look. I prefer this to saving and restoring Bogenzustand around the call, because an evaluation running meanwhile would still see borrowed values.

The fit check becomes a comparison of part codes: the first two characters of the list's part line against m_poolPartCode once the pool is loaded. A part the choice doesn't offer gives index -1, the pool stays as it was, and the comparison fails and reports the mismatch. If loading fails, I return after contentChanged. The old m_pending flag goes away, replaced by a keepList argument. Opening a list keeps the list's contents, while a user's choice clears list, count, comment and minutes. When a list is opened, the drop-down index is set only after the pool has loaded, so pool and drop-down name the same part. Choosing the part that is already shown, while its pool is loaded, returns early.

archivePath falls back to DataPaths::archiveInDataDir when catalogueArchive is empty, so the missing-archive warning names where the archive belongs, and declaredRules reads the same path. One edge to watch: loadPool indexes partCode.at(0) and at(1) for questionEntry, so every caller must pass a two-character code. partCodeOf returns an empty string for a bad index, and the choice handler checks the bounds first. The open path calls loadPool only after partIndexOf has found the code, which guarantees two characters.

Tests should pin down several things. The entries come with and without a rules file that declares N. Rechoosing the shown part keeps the list. The warning text for a missing archive names the path. A list with official IDs opens as it was saved. The question window gets the pool's lines and part. An evaluation's sheet part stays untouched after a question is shown.